When clicking a row in a list box that the model refuses to keep chosen, such as the heading of the saved games list, the widget still highlights the clicked row. The list should always show the model's actual choice once the mouse interaction ends, so the display never disagrees with the model.

Right now ListBoxView routes the widget's selection changes to chosen(int row), which tells the model, and sync() brings the widget in line when the model changes. The trouble is ordering within a mouse press. The toolkit tells the model about the row under the mouse, the model may pick a different row or none, and then the toolkit's own mouse handling goes on to select the clicked row anyway. The widget ends up highlighting the row the model rejected. I don't trust sync() alone to fix this, because the toolkit's selection lands after the model has already reacted.

So I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each lets the QListWidget base run first and then calls a new showChosen(). That method reads list_.ListIndex. If the widget already agrees (no selection when the index is negative, otherwise the current row is the index and that item is the only one selected), it does nothing, which avoids needless signals. Otherwise it sets the current row and clears the selection for a negative index. It does this under syncing_ so chosen() doesn't echo the change back to the model. Drag selection is covered by the move handler. A test should click the saved-games heading and check that the widget shows the model's choice afterwards.